After READ && RESET or WRITE, the adjustment window gives no lasting account of how it ended. The outcome goes only to the main window's status bar, which the engineer may not be looking at, and it can be partial or vague. The window should have its own status line that states the whole result: done, stopped or failed partway, not logged, and so on. WRITE should also warn before writing a serial number the log already holds.

Today `ShowOutcome` puts a short text in the main window's status bar until the next action, and `Outcome()` returns that same text. `WriteSerial` does all of WRITE in one place, and `AppendAdjustLog` returns nothing, so the caller cannot tell whether the write was logged cleanly, logged with some values not read back, or not logged at all. I want each stage to return what it came to, so one complete sentence can go into a new status line in the window (`IDC_ADJUST_STATUS`) and also into the main bar. To do that I am splitting WriteSerial. `SendSerial` will run the camera's part under a `CCameraSession::Operation` and return its outcome. `AppendAdjustLog` will return the outcome of the log line. Because `Operation` is a nested type, a forward declaration of `CCameraSession` is no longer enough, so the header has to include the session header.

`AskIfLogged` will look through the open log before anything is sent. It returns false if the engineer declines to write a number the log already holds, and also false, with a box, if the log cannot be read. The edge cases are a reset that fails or is stopped while reading, or partway through its writes; a write refused, failed or stopped; and a log that is missing. Each of these needs its own string. READ && RESET should also default to No. The picture test should check that the status line reads the WRITE outcome in every palette.